Converting calendar dates and Julian days misbehaves for extreme inputs. `julian_day` does its intermediate arithmetic in `int`, so a very large year overflows. `calendar_from_jd` casts the floor of any JD to `int`, so NaN or a huge day count has no defined result. Any input should return promptly with a meaningful value or NaN, never overflow.

`julian_day` copies the year and month into `int`, then computes `a = y / 100` and the Gregorian correction `b` in `int`. With the year near the ends of the `int` range, the `y -= 1` step or the later sums can overflow, which is undefined behaviour. I can widen `y`, `m`, `a` and `b` to `long long`. Every value stays far inside 64 bits for any `int` year or month, so this removes the problem without adding a range check. The products with `365.25` and `30.6001` are already done in double, and `int_part` takes a double, so they need no change.

`calendar_from_jd` starts with `static_cast<int>(std::floor(jd + 0.5))`. For NaN, an infinity, or a magnitude beyond `int`, that cast is undefined. I want an early exit when `!(fabs(jd) < 2e9)`. That condition also catches NaN. On that path the four other fields are set to 0 and the two double fields to NaN. A test should cover a year near `INT_MAX`, and a JD that is NaN, infinite or 1e12. The huge JD should give NaN fields rather than a crash or garbage.